Long commands in the Qt window, such as exporting or reading and converting many sheet numbers, currently run without any visible feedback. The window just freezes until the command finishes, and the user cannot stop it. The Qt front end should show a window-modal progress dialog with a bar and a cancel button while such a command runs. Quick commands should show nothing at all. The dialog should stay until the command truly ends, including any saving after the last item, and pressing cancel should make the command stop.

The workbench's UserInterface now has a BeginProgress hook that returns a ProgressReporter. Its default shows nothing and never cancels. The reporter's Step already limits how often Update is called, to roughly a thousand times per run, and it always passes on the final done == total. So the Qt side only has to override BeginProgress in QtUserInterface and supply an Update that drives a real dialog. Until it does, the Qt window inherits the quiet default and the user sees nothing.

I'll build the reporter around a QProgressDialog parented to DialogParent(), window-modal, with the window font and the caption and text passed in. I considered relying on QProgressDialog's own minimumDuration alone, but that gives me no control over repaint frequency. Instead I keep a QElapsedTimer from construction and show the dialog myself once 500 ms have passed. After that, calls closer together than 50 ms are skipped. That matters because a thousand updates in a short run would otherwise each pump processEvents. The bar counts in thousandths, done * 1000 / total, so that large totals never overflow int.

There are three edge cases. With a total of zero the bar simply stays at 0 and never divides by zero. When done reaches total, an export may still be writing its file, so autoClose and autoReset must be off. Otherwise the dialog would vanish or reset early. At that point I switch the range to 0,0 so the bar becomes a busy indicator. Update calls processEvents so that the cancel click is actually seen, and it returns !wasCanceled(). The dialog is a member, so it disappears when the reporter is destroyed, which is the end of the command.

Tests of the real window can't depend on machine speed to get past the 500 ms delay. So the scripted UI in the window tests wraps the real reporter and sleeps a set number of milliseconds before each update, which forces the dialog to appear. Those tests should find the dialog by its object name, ProgressDialog, check that it appears during a slow command and is gone afterwards, and check that cancelling stops the command.